The Photo CD reader, like the other imaging readers, writes out its own copy of the "Can't allocate memory" refusal text. Readers should report allocation failures with one shared message so the wording stays identical everywhere and only has to be kept in one place.

In readPcd, the code builds a QImage of b.width by b.height in Format_RGB888. If that image comes back null, it refuses with a literal "Can't allocate memory". The TGA, PCX, TIFF and scanner paths each hold the same literal. If the wording ever changes, or gets translated, these copies can drift apart. I am adding a shared imaging error header and pointing every reader at the common allocation message through imagingMessage(msgCantAllocate). I could have kept the strings local and only reworded them, but that leaves the duplication in place.

For this file the change is the include plus the single refuse call. The truncation check and the pixel loop stay as they are. The Photo CD path has no grey table or side limit to share, so nothing else here moves. A test should pin down that a failed allocation still yields a null image and that the reason text matches what the other readers now produce.